The order-editing code has two methods, one for changing an order line and one for changing the order header, that each carry their own copy of the same sequence. Each edits the current row, applies the caller's change and checks the amounts. It then posts with retry on conflict and commits retaining. On any failure it cancels the edit, rolls back, logs a warning and rethrows. The copies can drift apart. I want that behaviour kept in one place, with the per-case label and log message unchanged. While here, the file should follow the project's formatting and include order.

Today `CambiaLinea` and `CambiaCabecera` are near-identical. Both take the transaction from `TransaccionDe`, call `edit()`, run the caller's `cambia`, and call `core::CompruebaImportesFila`. Both then post inside `fb::retryOnConflict` and call `commitRetaining()`. Their catch blocks log through `qCWarning(lcNegocio)`, cancel if `EnEdicion` says the set is still in Insert or Edit, call `fb::rollbackRetainingQuietly`, and rethrow. Only two things differ. One is the name given to the amounts check: `core::LineaDe(lineas)` for a line, the literal "Cabecera" for the header. The other is the warning text.

I'll lift the sequence into a file-local helper, `CambiaFila`, in the anonymous namespace. It goes after `EnEdicion`, which it uses; `TransaccionDe` also has to be declared above it, which probably holds but needs a look. The helper takes the data set, the change, a callable that gives the row name, and the warning prefix. Both public methods then become one-line forwards.

I'm passing the name as a callable rather than a ready-made string on purpose. The line's name comes from the row's contents, which the caller's `cambia` may just have modified. In the current code `core::LineaDe` runs after `cambia`, as an argument to the check, and calling the callable at the same point keeps that order. A precomputed string would be taken before the edit and could name the row wrongly.

For the line case I can pass `core::LineaDe` straight in, as long as it converts to `std::function<QString(const fb::DataSet&)>`. I still need to confirm it isn't overloaded or declared with a different parameter type; either would make the conversion ambiguous or fail. The header passes a small lambda that ignores the set and returns "Cabecera". The warning prefixes stay `const char*`, as the literals already were, so the log output should read the same. `std::function` is already used in these method signatures, so no new include should be needed.

On edge cases, a throw from `edit()` itself still reaches the catch. The `EnEdicion` guard then avoids cancelling a set that never entered edit, exactly as now. A throw from the amounts check or from a post that keeps conflicting cancels, rolls back and propagates. The rethrow stays, so callers see the same exceptions. Whether this helper could also serve the other editing paths in the file, such as adding several lines or the transaction-based `CambiaLineas`, is a separate question; their shape differs, so I'm leaving them alone.

The rest is formatting to the project's width and style. That covers the one-line `operator[]`, the re-wrapped `kOrdenToma` table and SQL lists, and the `MueveGraficosLinea` parameter alignment. It also puts `FuncionesTexto.h` before `ImportesValidos.h` in the includes. None of that changes behaviour.

Tests should pin down both paths for both the line and the header. On success the row is posted and committed retaining. When the amounts check fails, the data set is out of edit, the transaction is rolled back, the exception reaches the caller, and the warning carries the right prefix. For the line, a test should also check that the name given to the check reflects the row after the change, not before.